When the shell records a fatal error in errores.log, the location it writes uses the source file path as the build machine saw it. That path includes the machine's own folders. The record should name the file relative to the project, for example shell/tests/registro_errores_test.cpp, so that logs read the same no matter where the program was built.

A fatal error raised on a thread started with lib::spawn_thread goes to the hook installed by lib::set_fatal_hook. When that hook is registrar_error, it appends a record to errores.log in the data folder. The record holds the file, line and column and then the message. The existing thread test only checks that info.file ends with "lib/tests/thread_test.cpp", which means the file name probably still carries a build-machine prefix. That fits __FILE__ or a source location giving the full path. The fix belongs where the fatal info is filled in. Probably the build maps the source root away, or the lib strips a known prefix. That part still needs a look. I will tighten that thread test to exact equality with "lib/tests/thread_test.cpp".

On the shell side I want one end-to-end check. It installs registrar_error as the hook and uses a guard that clears the hook again even if the test fails. It spawns a thread that calls lib::fatal("roto"). It records __LINE__ of the call and expects join to return false. It then reads errores.log and requires that the text right after the first ']' is "fatal error at shell/tests/registro_errores_test.cpp:" followed by that line. This pins the relative path at the start of the location, with no prefix. It also requires that the log ends with ":\nroto\n". The column is left to the lib test.